Looking up an item by name in a data source description runs an exact-match test on every item through the C library's wide-string comparison. Item names are short, so that per-item call is wasted overhead. The lookup should do the same exact comparison without it, and return exactly the same items as it does today.

Today `pclNAGetItemNoRef` walks `m_tabItems`. For each item it first checks that both `pszItem` and `pszName` are non-null and that `wcscmp` returns 0. If that fails, it falls back to `bMemesNoms`, which applies the host's rules according to `nFlags`. The exact test is the hot one because it runs for every item. The comment there already says identical characters are the same name whatever the host's rules, so only equality matters and no ordering is needed.

I'll add a small equality helper in the anonymous namespace. It steps both pointers while the characters match and returns true when it reaches a shared terminator. It returns false at the first difference. A name that is a prefix of another therefore fails at the terminator, and two empty strings match. The helper does not check for null, so the caller keeps its null checks in front of it.

Once `wcscmp` is gone, the `<cwchar>` include looks unneeded, but I still need to confirm that `bMemesNoms` and the rest of the file use no other `wcs` functions before dropping it.

Tests should cover:
- an exact match is returned;
- a prefix or longer name is not returned by the exact path;
- names that differ only in case or spacing still resolve or fail according to `nFlags` through `bMemesNoms`;
- a null name behaves as before.